When the login page runs, the embedded browser starts its renderer from the engine's stock helper program. That program holds more memory than the project's own browser helper, which is installed beside the login program. The login page should start its renderer from that helper. If the user has already named a helper program for the engine, their choice should win. A test should confirm which binary the renderer comes from.

Today PrepareBrowserEnvironment only handles the sandbox and the Chromium flags. It never touches QTWEBENGINEPROCESS_PATH, so the engine falls back to its own helper for the renderer. I'm adding a second parameter, browserHelper. When it is non-empty and the variable is not set at all, the function sets the variable to the encoded path. I check for "set" rather than "non-empty" on purpose, so any user choice, even an empty value, is left alone. The parameter defaults to empty, so existing callers behave as before. The lookup is a separate function, FindBrowserHelper. It only accepts an executable regular file named quorvane-browser in the given folder. A directory with that name or a non-executable file yields nothing. The caller that passes this helper into PrepareBrowserEnvironment still needs wiring.

For the login-process test, I unset QTWEBENGINEPROCESS_PATH so the harness environment cannot mask the behaviour. Then I assert that the single renderer's command line starts with the canonical path of quorvane-browser in the login helper's folder, followed by a space. Canonicalising QUORVANE_LOGIN_HELPER avoids mismatches from symlinks. The environment tests grow cases for the helper path versus a user-set variable.